Temp-area helpers fail whenever the temp directory or a path below it has characters outside the system ANSI code page. This happens, for example, with a user profile named in another script, or a temp path longer than the old fixed buffers allow. The directory lookup then reports failure, so probing zip content and cleaning up afterwards stop working for those users. The temp directory lookup, the "is this inside temp" check, unique name generation and recursive removal should all work with Unicode paths end to end. They should also cope with long paths, with no narrowing step that can lose characters.

Right now `TempDirectory` already asks for the temp path in wide form through `g_tempPathQuery`, appends a trailing backslash and checks with `GetFileAttributesW` that it is a directory. Then it converts the path to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and it returns false if the conversion is lossy. Everything downstream is narrow. `FullPath` calls `GetFullPathNameA` into a 1024-byte buffer, `EqualIgnoringCase` uses `CompareStringA` with `LOCALE_INVARIANT`, `MakeUniqueName` builds its name with `Format`, and `RemoveDirectoryTree` converts back to wide with `AnsiToWide` before it calls `GetFullPathNameW` itself. So a temp directory the ANSI code page cannot spell fails outright, and a long one fails at the 1024-byte limit. The round trip through ANSI exists only because the interface is `std::string`.

I could keep the narrow interface and try a different code page, but any narrow encoding either loses characters or forces every caller to agree on UTF-8. The callers are moving to wide paths anyway. `ProbeFile` now takes a `std::wstring`, reads the file through `CreateFileW`, and builds its scratch directory name from `TempDirectory` and `MakeUniqueName`. The packing side now takes wide source and archive paths. So I will make every function here take and return `std::wstring`: `TempDirectory`, `IsInTempDirectory`, `MakeUniqueName` and `RemoveDirectoryTree`. `TempDirectory` then just hands back the wide string it already has.

`FullPath` becomes a wrapper around `GetFullPathNameW` with a 32768-character buffer. It treats a zero result or a result at least the buffer size as failure and trims the buffer to the returned length. `RemoveDirectoryTree` currently does that same computation inline, so it can call `FullPath` and keep its trailing-backslash trimming and the `LongPath` hand-off to `RemoveTree`. For the attribute check in `TempDirectory` I will pass the path through `ForFileCalls`, which leaves short or already-prefixed paths alone and otherwise adds the `\\?\` or `\\?\UNC\` prefix. That way a temp path near or past `MAX_PATH` does not fail at the very first call.

For the prefix comparison I am switching to `CompareStringOrdinal` with case-insensitivity on. The file system compares names by ordinal uppercase, not by linguistic rules. The check exists to stop `RemoveDirectoryTree` from deleting anything outside temp, so it should match the way the file system decides two paths are the same. The surrounding logic stays as it is. The temp path gets a trailing backslash, trailing backslashes on the candidate are stripped down to no shorter than the temp length, and a path that is not strictly longer than the temp directory is rejected, so temp itself is never accepted. `MakeUniqueName` keeps its counter and random logic and only formats with `swprintf` into a 32-character buffer, which is plenty for three `%04d` fields even with a long process id.

Other code still needs a look. Every caller of these functions has to pass and receive wide strings. That includes `ProbeFile` and probably whatever consumes `ProbeOutcome`'s scratch directory, plus any place that still calls the old narrow signatures. The header declarations need the same change. `AnsiToWide` may no longer be needed here.

Tests should inject a temp path through `SetTempPathQuery` that has characters outside the ANSI code page and check that `TempDirectory` succeeds and returns it with a trailing backslash. A temp path over `MAX_PATH` should still pass the directory check. `IsInTempDirectory` should accept a child path that differs only in case and one with trailing backslashes. It should reject the temp directory itself and a sibling that shares the prefix without a separator. `RemoveDirectoryTree` should refuse a path outside temp and remove a deep tree inside it. `MakeUniqueName` should give distinct digit-only names on consecutive calls.